A details section marked keepTogether can grow taller than one page, for example when a linked subreport lists dozens of notes. Such a section has to run on across pages, and each of those pages must still open with the page header, the same as any other page in the report. A test should guard this on an A5 page with a subreport of 60 linked notes.

Today placeSections passes a keepTogether section straight to pass() as one block of bands, with whatever breaks those bands carry. The filler is being extended so that text which can grow keeps its line breaks. A kept section then moves whole only when totalHeight(bands) fits keepCapacity_; in that case its breaks are cleared. A taller one goes through with its breaks and is cut between lines of grown text. Page headers and footers are excluded from growth in growthOf because the page body is measured against them. So the risk I want to pin down is the overflow path: once a kept section spills over, every following page must still get its page header, and not just the bands pushed onward.

The test builds a 20-high page header with "Head" text and a 30-high keepTogether details section. The section holds a field and a Notes subreport linked on region. Sixty 12-high note rows, all with region "A", stand against a single sales row on an A5 page. That makes the section far taller than a page. I assert at least two pages and that the first text on each page is "Head", using the page number in the failure message. Whether pass() on its own splits the bands from the subreport across pages still needs a look, but the outcome is what matters here.